Loading settings reads the entire file into memory, even though only the fixed-size record at its start is ever needed. If the settings path points at a large file, or one that has grown a long tail of extra data, startup becomes slow and uses far more memory than it should. Loading should read no more than the record itself. Saving must keep working as it does now: anything stored past the record has to survive a save, and a file that cannot be read must still be reported as a failure.

Today both LoadSettings and SaveSettings go through readWholeFile. It pulls every byte through a pair of istreambuf_iterators and reports success through a bool out-parameter: the flag is false for a directory or an unopenable file, and otherwise it is false only when the stream ends up bad. LoadSettings then hands the whole buffer to decodeRecord. Probably only the first kRecordSize bytes matter to the decoder, so everything after them is read only to be ignored. SaveSettings really does need the whole file, because it rewrites the record and keeps whatever lies beyond it.

I'll replace readWholeFile with a reader that takes a byte limit and returns std::optional instead of using the out-flag. Returning an optional makes it harder to use the bytes without checking whether the read worked. The loop copies bytes one at a time and tests the size before each dereference, so it stops exactly at the limit. After the loop, a bad stream still means failure. LoadSettings goes through a small readRecordFile that passes kRecordSize. SaveSettings passes std::numeric_limits<std::size_t>::max(), so it keeps reading the whole file. I'm not using a single whole-file reader and slicing afterwards, because that would still read the large file.

Edge cases. A file shorter than the record still yields its short contents, so it reaches decodeRecord just as it does today. A directory or an unopenable path still makes both functions return false. Tests should cover several things. Loading a file much longer than kRecordSize should decode the same values as loading only its first kRecordSize bytes. Saving over such a file should leave the bytes past the record unchanged. Loading a directory path should return false, and saving to a path that cannot be read should return false. Call sites of readWholeFile outside these two functions, if any exist, still need a look.